When a wave-out stream fails to open, callers only get a bare result code such as BadFormat, BadDeviceId or Error. Nothing says which output or device was involved, or why it failed. Examples are an unknown output choice, a missing device number, a refused format, an unavailable device or an unwritable capture file. Users need that reason so they can report it or fix their setup.

Today CWaveOut::Open returns only a WaveOutResult. The header names IWaveOutSink through a forward declaration. The real cause is lost at every step. The sinks know it, for example the ALSA error text or errno from the capture file, but Open collapses it into BadDeviceId or Error. The audio device's play() then just returns false. I want a structured failure: a reason, a subject such as the device, path or mapper name, and an optional detail. Open should accept an optional out pointer, defaulted to nullptr, so existing callers keep compiling and the result codes stay the same. I prefer this to adding more result values, because the codes follow the long-established waveform numbering that logs rely on. The failure type lives in wave_out_sink.h, so the header has to include it in place of the forward declaration.

Edge cases. When no backend matches, report the unknown choice. When the backend exists but the device doesn't, report the device number. When a sink gives no reason, fall back to DeviceUnavailable. The sinks need GetOpenFailure, and the ALSA sink should reset its failure at the start of each open. The device classes need getOpenFailure. The facade's format check only says yes or no, so playSource probes once more to get the reason. Tests should cover each of these reasons, and should check that a null failure pointer is left alone.